The barrier-contact check in the disc run works out the nearest point on each barrier with its own copy of the projection arithmetic. The wall and placement code is moving to the project's shared geometry for this, so contact tracking should use the same rule and cannot drift out of agreement with them.

Today, for each barrier in `m_model.barriers`, the contact loop projects (x, y) onto the segment by hand. It takes t as the dot product over the squared length, clamps t to [0, 1], falls back to t = 0 for a zero-length barrier, and measures the distance to that point with `std::hypot`. The result decides whether the barrier index goes into or stays in `d.touching`. The slope and placement code is switching from its own clamped-t helper to `NearestPointOnSegment` from geometry/Geometry.h. If this loop kept its private version, contact could be judged by a slightly different nearest point than placement uses, especially near a barrier's ends.

So I'll include the geometry header and ask `NearestPointOnSegment` for qx, qy. I'll ignore its distance output and its end/interior result, and keep computing the distance with `std::hypot` from the point. The walls code notes that the geometry's own distance is the less exact one for points on the line far from the origin, so I'm not using it. I still need to check how the shared routine treats a zero-length barrier, since the old code's fallback to the first end has to keep holding.

A test should place a disc near a barrier's middle, near each end and beyond each end, and against a degenerate barrier. Touching should be recorded exactly when the placement code sees the same barrier within reach.